Reading a file whole is slower than it needs to be. Each time the buffer grows, every new byte is first set to zero and then overwritten by the read. For large price files this is an extra pass over memory on every read. Cleaning reads many files at once, so I want reads to go straight into uninitialized storage, with the same results and the same error handling.

Right now read_file reads into a std::string. It sizes it to the stat size plus one, and doubles it plus 65536 whenever a read fills it. At the end it calls resize(got). Every resize value-initializes the new bytes, so the whole buffer is zeroed before ::read writes over it. A std::string cannot grow without that, so I am switching to a byte buffer type from the files header. It has a size_, a capacity room_, and a reserve that grows room_ while keeping the bytes already read but does not initialize the rest. The loop can then read straight into data_ + size_ and count size_ upward, and there is no final shrink.

The existing logic has to stay as it is. The extra byte on a regular file lets a short read mark the end without another read. A file that cannot be stat'ed starts from reserve(1) and grows. EINTR retries, and a negative read still reports failure. Everything that holds or fills these buffers must move to the new type. That covers the ReadFile alias, the per-job buffers in clean_tickers, the test and fuzzer readers (which need an assign), and the benchmark. The benchmark builds string_views from the buffers, so the type must convert to one. Tests should cover these cases:
- an empty file
- a regular file
- a pipe that grows past the first reserve, with its contents intact
- a missing path
- a path containing a NUL